The spam test reads a message's Subject and From by calling the header lookup twice, so the whole header is parsed twice for each message. Both values should come from a single reading of the header. Behaviour must stay the same, including for TOP answers that carry only a header.

SpamSurvey::test calls MailStore::headerValue once for "Subject" and once for "From". Each call builds a fresh Parsed message from the raw bytes. headerValue also parses whatever body follows the header, because it only appends a separator when none is there. fieldsOf already trims to the header before parsing. I'll move that trimming into a shared headerPart helper. It should take the earlier of the CRLF and bare-LF blank lines; today fieldsOf prefers CRLF when one exists. I'll then add MailStore::headerValues, which takes a list of names and returns one QStringList in the same order from one parse. headerValue becomes a thin wrapper over it. When the parse fails, each slot gets an empty string, so value(0) and value(1) stay well defined.

In test, I take value(0) as the subject and value(1) as the sender and pass them to spamHits as before. MessageView::parse probably benefits the same way for Date and Subject. A test should check that the values come back in the requested order, with an empty string for an absent header such as Date on a TOP answer.